When a sticker uses a skin, the tiled pattern runs almost to the window's edge and looks cramped. It should stop short on the right and at the bottom, leaving a plain strip of paper colour along those two sides, like the classic look. The modification-date line should also be a fixed amount narrower than the window rather than matching the text width. Add a test that pins down this layout so it does not drift again.

Right now paintEvent fills the sticker with the back colour. When useSkin() is 1 it then tiles notePattern(m_patternIndex) over rect() inset by 2 on every side, so the pattern comes within two pixels of every edge. I want to keep the top-left origin at (2, 2) but make the tile area width() - 10 by height() - 10. That leaves an 8-pixel band of plain paper on the right and at the bottom. I prefer an explicit QRect over adjusting rect() with bigger negative offsets because it states the origin and size directly. In relayout, the date label now shares labelWidth with the header and text labels. I'll size it to w - 14 instead, so only the date line is narrower and the header and text keep their widths.

The test builds a skinned note with the modification date shown and checks that DateLabel's width is w - 14. Then it grabs the window and takes the pixel at (w - 6, h / 2) as the paper colour. Down the column at w - 6, between y 30 and h - 8, every pixel must match it. Along the row at h - 5, between x 10 and w - 10, every pixel must match too. Those ranges skip the frame, the buttons and the corners. Finally, somewhere in the area just left of w - 8 there must be at least one non-paper pixel. That proves the pattern really reaches the band and the test isn't passing on a window with no skin drawn.